When an older coin database fails to upgrade to the current schema for some reason other than another program's lock, such as a full disk or a damaged page, the app still opens it on its old schema. It should refuse the file instead, leave it exactly as it was, and tell the user why it could not be brought up to date.

Today connectDatabase calls CoinSchema::upgrade and handles only one failure case. If the upgrade fails and db.errorIsInUse() is true, it closes the connection and reports InUse. Any other failure, such as "database or disk is full" or "database disk image is malformed", leaves the connection open on the old schema, and the window is left to cope. So the app then runs against tables that lack columns such as RowColor. I want every failed upgrade to end the same way: closed, not used, with the rollback leaving the file untouched.

I'll add a NotUpToDate problem that carries the upgrade's message as its detail. In problemMessage it reads "could not be brought up to date", with SQLite's reason after it when one is given. I have to read errorIsInUse before closing, because closing probably loses the error state. The header comment needs rewriting to match. Tests should cover a full disk and a damaged Coins page. They should check the problem, the exact message, that the connection is closed, that the bytes are unchanged, that no -journal file is left behind, and that RowColor is still missing.